Message boxes asked without blocking now open as plain windows that stay above another window, with no modal loop of their own. Window tests that answer every box only look at the active modal widget, so these boxes go unanswered and unrecorded. The tests should answer and record them like any other box.

Today the BoxAnswers clicker in this header fires on a timer and takes QApplication::activeModalWidget(). It casts that widget to QMessageBox and clicks "Quit anyhow" if the box has one, else its first button. The change to askModeless makes its box a non-modal window that the window manager keeps above a shown window. Such a box is never the active modal widget, so the clicker returns without doing anything, and the test probably stalls or misses the text it should record.

When no modal box is found, I want the clicker to fall back to a shown message box. The shared shownBox helper in the shownboxes support header already finds those, and the reimport test uses it too, so I'll include that header. I'll call shownBox with an empty QString, presumably meaning "any text", but I still need to check how that helper treats an empty string. The modal path stays first, so nested real loops behave as before. Everything after the lookup is unchanged, including the guard against answering again. A test should open a box through askModeless without an answerer, then check that the clicker answers it and records its text.